Closing an element in XmlWriter's end_tag is a hot path. Today every close pays for an out-of-line call into the short-empty-element check, even though that check almost always fails. The common close should stay cheap, with output unchanged.

Right now end_tag always calls shortened(), and shortened() itself tests short_empty_ and whether used_ still equals start_tag_end_ before rewriting the trailing ">" into "/>". Most elements have content or short_empty_ is off, so the call nearly always returns false. It is pure overhead on every close. I want the cheap comparison done inline in end_tag, marked [[unlikely]]. shortened() then becomes an unconditional rewrite that returns true, and it is marked [[gnu::noinline]] in the header so the rare path stays out of the caller's body. I also mark the empty-text branch in text_element [[unlikely]] for the same reason.

shortened() no longer guards itself, so every caller must check first. end_tag is the caller I know about. The project needs a search for any other call site, and the header comment must now say what the function assumes. Tests should pin the output: an empty element closes as "/>" with short_empty_ on, and as a separate end tag with it off. An element with content, such as text written after its start tag, must never be shortened.